Oaza name tables are built from names copied out of the database file one at a time, which costs a copy for every name. We want to build them from the names' bytes where they already sit. Those bytes need not end where the text ends: other bytes can follow the view's end, or a NUL can cut the text partway. The table must come out byte for byte the same as one built from the texts they hold. Adding a name twice must not change the table. The stored image must also be deterministic and read back intact.

The name table is probably fed NUL-terminated texts today, and every caller has to copy a name into its own buffer before handing it over. I want a way to add a name straight from a byte view taken from the image. That only works if two kinds of view give the same result as the copied text. One is a view whose bytes carry on past its end. The other is a view with a NUL inside it. In both, the name is the text up to the first NUL or the view's end, whichever comes first.

The simplest alternative is to wrap the view in a std::string and call the existing text path. That keeps the per-name allocation I am trying to remove, so keying must read the view directly. The caller falls back to the heads path when the key cannot be made from the bytes, so both routes have to agree. Equality of the whole Image() is the strongest check I have. It compares sections, counts and every byte between them, rather than just the keys one by one.

Comparing whole images only means something if the unused bytes are fixed. The table leaves room for repeats that are later dropped, and whatever sits in that room after each list would make two equal tables compare unequal. So the existing long-shared-keys test should check each section. It reads the header out of Image() and takes each extent's offset plus count times its element size (4, 8, 4, 2, 2, 4, 2, 1 by section). That end must not pass the next section's offset, or the image's end for the last section, and every byte in the gap must be zero. The same test should check that the key-rows count matches the reference. Then it should write the table with AppendTo, view it back from an aligned copy, and confirm every KeyAt and KeyRowAt matches.

For the new test I build three tables over the long-prefix and edge names with the sample rules. The first gets each name once as text. The second gets each name by its bytes, alternating between extra bytes past the view's end and a NUL inside the view followed by more characters. The third gets each name twice, once by text and once by bytes. After Finish, the bytes table and the twice table must both have an Image() equal to the once table's. I also check that the once table is keyed, has more than 1000 keys and a non-empty Always(), so the comparison is not trivially between empty tables.

Other pieces need the same handling. The key rules must key a view the same as its held text, including a lead byte left alone at the view's end. The aza-word check must say a name is not left as it is whenever the word's bytes appear, even after a NUL. Any word-at-a-time byte comparison must match plain equality at every length. The Oaza table made through the image should equal the one made through a copied file, even with NULs patched into the stored texts. Each of these probably needs its own test.